The main window has three rough edges. When every tab is shown, the eight tab captions do not fit in the fixed-size window, so they get cut off or scroll arrows appear. Labels built by the form helper can treat text that comes from the adapter, the encoder, files or the network as markup instead of showing it as written. The log memo also grows without limit, and it keeps undo history, so a log left running through a shift keeps using more memory. The goal is readable captions with no scrolling, literal label text, and a log memo whose size stays bounded.

Right now the form builder creates every label with a plain `new QLabel(text, parent)`. QLabel's default text format is automatic detection, so a string that looks like rich text is rendered as HTML. The helper header is getting `NewPlainLabel`, which fixes the format to Qt::PlainText before setting the text. I'll switch `newLabel` to that helper so every label placed through it shows its text literally. Changing the format in each caller would also work, but a single factory keeps the rule in one place. The ordinary QLabel text constructor doesn't offer a format argument, so the helper is the simplest route.

For the tabs, `createPage` adds all eight tabs and then selects index 0. The tab bar keeps the application style's padding and font, and at the window's fixed width that is too wide. After the tabs are built I'll call `fitTabCaptions(c.Page->tabBar())`. It makes the bar's font one point smaller, turns off eliding and scroll buttons, and gives the bar a small QProxyStyle that halves `PM_TabBarTabHSpace`. A stylesheet could do the padding too, but it would override the native look in other places, while a proxy changes only the one metric. I construct the proxy with a null base style so it follows the application style, and I set the tab bar as its parent so it is deleted with the bar, because QWidget::setStyle does not take ownership. One edge case: `pointSizeF()` returns -1 when the font is sized in pixels, so this step assumes point sizing and needs a look on each platform. With eliding and scrolling both off, captions that still don't fit would simply overflow, so I have to check the real widths.

For the memo, I'll turn off undo/redo and set `setMaximumBlockCount(TMainForm::MemoMaxLines)`, which is 20000. QPlainTextEdit then drops the oldest blocks on its own. Elsewhere, the memo helpers now queue text. `FlushMemo` appends everything pending in one call, joined by newlines into one paragraph per entry, and `ClearMemo` clears both the queue and the widget. The verbatim communication log drops its trailing newline so that every entry is made of whole lines. All of this relies on the block limit being in place from construction, since the queue is capped at the same count.

Tests should check that a label given markup-like text reports that exact text with the PlainText format. They should check that the tab bar uses no scroll buttons and that each tab's rectangle fits within the bar's width. They should also check that appending more than MemoMaxLines lines leaves the block count at the limit, with the newest line last, and that undo is unavailable on the memo.